Writing text into a fixed panel field today means building a temporary string of panel bytes and then copying it into the field. I want text encoded straight into a caller's fixed-size buffer, cut at the buffer's size, with the number of bytes written reported back. This avoids the extra allocation and copy on a common path.

Today TextToPanelBytes returns a std::string. The overload with maxBytes just trims the UTF-16 input and calls the string version. Every caller that fills a fixed field has to allocate that string and then copy it in. The image writer is getting a way to hand back a zeroed span for an entry, so the natural fit is an overload that takes a std::span<char> and fills it directly from CodesOfUnits(). Reusing the string version and copying would keep the allocation I am trying to drop. The new overload returns a count so the caller knows how much is meaningful.

The limit is min(text.size(), field.size()). It writes no terminator, and it leaves bytes past the written ones untouched, so the caller must pass a pre-zeroed field, or one byte short if it needs a trailing zero. A unit whose code is 0 stops the copy at that index, which probably matches how the string version treats unmapped units, though that still needs a look. Tests should pin down several things. The output should equal the string version's bytes for mapped text. Nothing should be written beyond field.size(). Empty input and an empty field should both return 0. An unmapped unit should return its index.